When Peekwell is installed, its program folder is read-only for the user. The main window still has to work fully in that setup. Settings (conf.ini, and the plugins' disabled.ini under plugins/) must be read from the separate settings folder and written back there. That folder, with any missing parent folders, has to be created on the first save. Nothing may be written into the program folder. The user's own plugins must appear after the shipped ones. In saved settings, {app} must still mean the program folder. Without this, an installed copy would lose its settings or fail to save.

TForm1Options already carries appDir, settingsDir and userDataDir, and the program's main fills settingsDir and userDataDir from its location lookup. The existing Form1 tests mostly run the form from a single folder, though. An installed layout, where the three places differ, needs its own test. That is where mix-ups would show: the form saving conf.ini next to the program, looking for disabled.ini under the program folder, or writing {app} as the settings folder. I want one test that builds all three folders under the temporary directory and checks each role separately.

The test builds a form through a small factory that takes only the settings folder, so the same setup can run twice. The first run uses an existing settings folder. Its conf.ini holds a window height of 480, so SavedBounds must come back as 480. The shipped plugin sits under app/plugins, and two user plugins sit under own/plugins. One of the user plugins is named in cfg/peekwell/plugins/disabled.ini. I write that entry as OLD.WLX on purpose, so the test also checks that names match regardless of case. Fpluginst should then report old.wlx as unchecked. The viewer should hold exactly two plugins: the shipped one first, then mine.wlx. That pins both the order and the exclusion of the disabled plugin.

After show and close, errors_ must be empty, and the saved conf.ini must still hold height 480. The file should also contain "{app}skins". That shows the placeholder still refers to the program folder even though conf.ini no longer lives there. Last, app/conf.ini must not exist, since that would mean a write into the read-only folder.

The second run points at new/config/peekwell/, where none of the three levels exists yet. Closing the form must create the whole chain and write conf.ini there, again without touching the program folder. If the save path only makes the last folder level, or none, this part fails. If that happens, the folder creation before the write probably needs fixing rather than the test.